Runners that already hold their edition's rule still ask whether a family is offered by passing the bare edition, which has to be looked up again on every check. The seismic runner and the beam-row judgement do exactly this. The offer question should be answerable directly from the rule a runner already has, so the lookup is not repeated per check.

Today the only form of `offer` takes an `Edition`. It calls `editionRule(edition)` and hands the result to `familyRow(family).covered`. Then, when the grade is nonzero, it checks `takesSeismicGrade`. `runSeismicRule` already has the `EditionRule` and reaches back through `edition.edition` only so that `offer` can look the rule up again. `judgeBeamRow` calls `offer` twice for the same edition, so it does the lookup twice.

I'll add an inline overload in the header that takes `const EditionRule&` and carries the body. The `Edition` form keeps its signature and just forwards with `editionRule(edition)`, so its existing callers keep working. Both forms return `NoClauses` before `NonSeismic`, and a zero grade never produces `NonSeismic`. The seismic runner passes its rule directly. `judgeBeamRow` looks up the rule once and reuses it for both questions. A test should check that both overloads give the same answer for every edition, family and grade: zero, nonzero on a non-seismic family, and an edition with no clauses.